When the installer runs unattended under the system account, its default log goes to an ordinary temporary folder that other accounts can write to. The log should instead go to a folder only administrators and the system can change. A log that cannot be opened should be reported on standard error. A replacing copy should never reuse a predictable temporary name.

Right now this header offers only TemporaryFolder for a place to put things, so DefaultLogPath always writes velsetup.log to the temporary folder. Nothing can tell the caller on standard error why no log was opened. CopyFileReplacing builds its temporary file as the target plus the process id and ".part". It copies over that name with CopyFileW without refusing an existing file, then moves it into place. That name can be worked out in advance, and an existing file of that name gets written through.

I will declare three helpers here and include string_view for the last one. SystemAccountTemporaryFolder returns the system's own temporary folder, ending in a backslash. It looks up GetTempPath2W at run time because older systems lack it, and it returns empty when that call is missing or the program is not running as the local system account. ProgramDataFolder is the fallback parent. DefaultLogPath then takes an asSystemAccount flag and refuses a "Vel Setup" subfolder it cannot protect. WriteStandardError silently does nothing when there is no handle.

CopyFileReplacing's comment changes to say the temporary file is new and has a unique name. Its body opens that file only when it is new. OpenLog also has to change to report failures through standard error.

Tests should check that the helpers end in a backslash and that the system-account folder is empty for normal users. They should also check that a failed copy leaves no temporary file behind and that a file already sitting under the old predictable name is left untouched.